Running lumetta.toggle or lumetta.off when no terminal pane has the focus does nothing visible. Running lumetta.off on a pane that has no effect also does nothing visible. Users press the command or chord, see no response, and cannot tell whether it failed or why. Each of these cases should show a short toast saying what happened and, where it helps, what to do next.

Today toggle_effect only writes a warning to the plugin log when get_focused_pane yields nothing below 1, and then it returns. effects_off folds two cases into one silent return: no focused pane, and a focused pane with no entry in pane_effects. Only the success path calls toast. So the user gets feedback when a command works, and none when it can't. I'll keep the log warning in toggle and add a toast next to it. I'll split the combined condition in effects_off so each case says something different. The no-focus text is the same wherever it appears, so it should be a single shared constant. The nothing-to-remove text includes the pane number so the user knows which pane was checked. Both go through toast, which trims the text to fit the 128-byte buffer, and both messages are well under that limit.

The session test in CommandsTest already walks through these exact steps and expects std::nullopt, meaning no notification, for off on an already-cleared pane a, and for toggle and off with focus 0. Those expectations now become the exact strings. The test should also show that these steps leave the current index and the pane's effect unchanged, which the existing index and effect columns already check. lumetta.next with no focus still moves and toasts as before.